A run accepts soil parameters that no soil has. Examples are a water content typed as a percentage, such as 25.7 for 0.257, or a density or voids ratio far out of range. It computes from them without a word. The check and the exports should warn about these values but still let the run go ahead.

The header today only declares checks for parameter slips, which are values that make a division by zero or a non-finite result, and for clock slips. Nothing judges whether a finite value is plausible for a soil. I want a new check that looks at the values after the set-up has run. It flags a water content over 1.5, a bulk or dry density outside 1.0 to 3.0 Mg/m3, and a voids ratio over 5. I am making this a warning and not an error because an odd but real specimen must still run.

Each finding records the quantity, the field the user should look at, and the value. For a prism, DENSOL comes from WTSPEC, DDENSL from WATCON and VOIDRI from GS. For a wedge, DENSOL is the value typed directly. A water content that is already doubted should stop the derived quantities from being flagged again. Any parameter slip should suppress the whole check, and a value that is not finite should not be reported as implausible. The messages, the doubt texts and the export code each need an entry. Tests should cover a prism, a wedge, each bound, and the case where a water content flag suppresses the others.